The usage text for every subcommand is written inside that command's own definition, spread across many files. That makes the full help hard to read, review and keep consistent. The help should be kept in one place. Each command's definition should hold only its name, its data-folder requirement and its handler. What users see in the help should stay the same.

Today each command, such as scheduleCommand, calendarCommand, ringCommand or alarmCommand, builds a static Command from four things: its name, a usage string, Command::Folder::MustExist and its handler function. The help output is probably assembled by joining those strings. There are small quirks: resume passes an empty string because the pause text already covers it, and several strings carry Chinese literals such as 默认作息 and 全部. I mean to drop the usage member from Command entirely rather than leave it in place or default it to empty. With the member gone, every aggregate initializer that still passes a string stops compiling, so no command is missed.

Whatever prints the help has to change. It probably iterates the registered commands, and it needs to draw on one central text instead. That text must keep the same wording, the same column alignment and the same order. The Chinese literals must come through byte for byte, and resume must not gain a stray blank entry. A test should check the help output against known lines, for example the "schedule add TIME NUMBER" usage and the note about the default timetable. It should also confirm that every command name still appears and that dispatch by name is unaffected.